When the configuration file is many megabytes, loading settings should not try to parse it. It cannot be a real settings file, so the client should treat it as missing and start with defaults. The file on disk must be left untouched and not rewritten or truncated.

Loading the configuration probably reads the whole file and parses it as INI, whatever its size. A settings file of ours is a few kilobytes. A multi-megabyte file is corruption or something unrelated, and reading it all just to parse garbage wastes memory and time. It might also pick up a real-looking key such as ServerPort from the front of the file. I want a size ceiling in the loader. Anything over it should be handled exactly like a missing file. I prefer this to parsing only a prefix, which would still honour stray values from the start.

The edge case that matters is a valid header and key followed by junk. The test writes "[General]" and "ServerPort = 7100", then 2 << 20 bytes of 'x', and loads with kFullHd and "en". It checks that ServerPort stays at the default 7016, which proves nothing was parsed. It also checks that the file's size is unchanged afterwards, so loading neither deletes nor rewrites the file. I still need to check whether a later save could overwrite it.